In the rental editor, the customer lists (name, company, birth number, ICO) and the goods lists in each slot do not sort in proper Czech order: names with diacritics land in the wrong place. They should follow the database's Czech collation and then ID, whichever field the user sorts customers by. The one-off customer must still be the first customer entry, and "no goods" the first goods entry, both in the current language. Choosing an entry, resetting the form and reloading the lists must behave exactly as before.

Right now bindLists hands the data modules' query models, IBQCustomersVyber and IBQZboziVyber, straight to the combo boxes. Each query builds its first row itself: the customer query unions a literal row from RDB$DATABASE with the register customers and orders by a leading position column, then by the chosen field, then by ID. The one-off customer's name comes in as a bound parameter, so OpenCustomersVyber has to be given Texty.STR_MANUAL_CUSTOMER and the data module keeps that text for reloads. The editor maps a combo index to a record through ZakaznikNaPozici and ZboziNaPozici, and index 0 means the one-off customer or no goods.

That union is probably why the order is wrong. Once a cast literal row is merged in, the result columns likely stop sorting under the table columns' Czech collation. Forcing a collation inside that ORDER BY would be possible, but it would keep a UI string inside the data module and keep an artificial column that every column index has to step over. I prefer plain queries: real rows only, ordered by the shown column and then ID, so the database collation applies. Re-sorting in Qt with a sort proxy is also an option, but its comparison would not match the database's, and the search queries already rely on the database.

So the editor puts the first entry in front itself. A small proxy model with a settable leading row wraps each source query. The combos use the proxy, so index 0 is still the special entry and index n is source row n−1. I'll add a zakaznikNaPozici and a zboziNaPozici in the editor that return the one-off customer or the no-goods record at 0 and otherwise ask the data module for ZakaznikNaRadku or ZboziNaRadku at the proxy's SourceRow. With index 0 unchanged, the existing Pozice logic stays valid, including ZakaznikPozice and Slot.Pozice being 0 when the ID is 0. The leading row's cell texts are set in PoleZakaznikuClearAndSet and PoleZboziClearAndSet. The modelReset connections move to the proxies, so the proxy has to forward its source's resets.

Edge cases. The ClearAndSet functions can run before the lists are bound, so they call bindLists first; it returns early once bound. The helpers also guard against a null proxy and fall back to row −1, which ZakaznikNaRadku and ZboziNaRadku turn into a cleared record. A combo index of −1 must map to a source row that yields that cleared record, not to the last row. Removing colPozice shifts every column constant down by one. sortPosition stays 1 + the column because SQL positions are 1-based and colId is now 0, but every other use of these enums needs a look. The one-off record has to carry what the old literal row carried; where JednorazovyZakaznik only sets a field implicitly, I'll check TZakaznik's defaults.

Beyond this file, OpenCustomersVyber loses its text parameter, which affects OpenQueries and comboRazeniChange. The data modules gain JednorazovyZakaznik and ZadneZboziZaznam. Any other callers of the old ZakaznikNaPozici or ZboziNaPozici elsewhere have to be found and moved to the new names with the right row meaning.

A test should pin down a few things. Customers whose names differ by Czech letters (C, Č, Ch, H) come out in collation order under each sort field. Position 0 gives the one-off customer with ID 0 and the localized name, and position n gives source row n−1. A source reset, such as a sort change or a reload, keeps the leading row and resets the positions. Unchecking a goods slot gives the no-goods record with ID 0.